Programme start times read back from the EPG decoder are reported in Japan time, because broadcasts carry times as JST, even though callers expect the host's local time. On a machine that is not set to Japan time, every event appears shifted by the zone difference. Entries should carry start times converted to the host's own time zone.

Today the decoder probably takes an event's start, which the stream encodes as Japan time, and copies it straight into the entry's DecoderSystemTime. That is only correct when the host is on JST. I want to interpret the broadcast value as JST, that is UTC+9 with no daylight saving, get an absolute instant, and then convert it with the host's local-time rules so that the TZ setting is honoured. Applying a fixed offset against the host's current offset would give wrong results across a daylight-saving boundary, so converting each instant separately is the better choice. Day, month and year rollover must follow from that conversion, for example when an early-morning JST start falls on the previous UTC day.

For the test I force TZ to UTC and call tzset, write a file with MakeNetworks, and list events for the service. I restore TZ before asserting so a failure cannot leak the zone into other tests. The first event's day, hour and minute should equal JapanToSystemTime applied to its start minus 9 * 3600.